The toolbar's scroll arrows always look the same. They show a heavy filled arrow, and they still look usable when there is nothing left to scroll that way. They should show a thin open chevron, look disabled at either end in both the skinned and the plain look, and redraw when an end is reached or left.

The header declares the small set of glyph painters: the filled DrawArrowImage, DrawSmallArrowImage, the track arrow, check and radio marks. TqzSkinToolBar::PaintArrow uses the filled DrawArrowImage in both the skinned path and the plain path. It has no notion of enabled. It only picks ActiveSkinRect when hot, so an arrow at the scroll limit looks clickable. Scrolling doesn't repaint the non-client arrows either, so any enabled state would go stale. I want an open chevron in the same Kind numbering as the other painters: 1 left, 2 right, 3 up, 4 down. It should be two pixels thick and run four rows each way from its tip. I'm adding a separate function rather than another size parameter on DrawArrowImage, because the shape is different, not just smaller.

The Kind mapping needs a header comment, because the toolbar passes its kArrowGlyph constants, and I need to check that those match 1 and 2. An unknown Kind should draw nothing. PaintArrow gains an enabled flag: scrollPosition_ > 0 for the left arrow, and scrollPosition_ < MaxScrollPosition() for the right. When disabled, PaintArrow uses DisabledSkinRect and DisabledFontColor, or PlainShadowColor in the plain look, and a disabled arrow is never drawn hot. StepScroll and UpdateScrolling then call a frame redraw. A test should check which pixels the chevron sets for each Kind, and which arrow reads as enabled at 0 and at the maximum.